Following a link with Enter on a huge single line (hundreds of kilobytes up to gigabytes) copies the whole line, even though a name is never that long. That is wasteful and slow. Only the stretch around the caret should be read, and the name under the caret must still be found wherever it sits in the line.

In LinksFromCaretDown each line from the caret down is fetched with page->GetStr, which returns a full std::string copy. It is then parsed at NameColumn + 6 in listing mode, or at the caret column on the caret's own line and column 1 on the lines below. LinkUnderCaret does the same through CaretLineText. On a line of gigabytes every Enter therefore copies the whole thing. The fix is a copy-free LineView on TPgOne, plus a LineAround helper that cuts a window around the column and shifts the column to match.

I compute the column before cutting the window, because LineAround moves the column into window coordinates. The listing-mode length check and both parse calls then use that shifted column and no longer use NameColumn + 6 directly. The view is only good until the page changes, so the window is copied right away. A test should put a name 150000 bytes into a long line, with another name after it, and check that Enter opens the name under the caret. It should also cover a name at the start of a long line.